The test that a dead owner's temp file of another user survives clean-up only runs as root, so normal test runs never check the ownership rule. The clean-up should be testable against another user's ownership without root privileges, while callers keep today's behaviour.

Right now delete_orphaned_temp_files deletes a file only if it is a regular file owned by ::geteuid(), through our_regular_file, which calls lstat. The only way to test that another user's orphan stays is to chown a file to 65534, and only root can do that. So the test skips everywhere else. The cause is that the user to compare against is fixed inside the helper. I'll make it a parameter, uid_t user, with ::geteuid() as the default. Existing callers keep their meaning, and a test can pass a different uid.

The header then needs sys/types.h and unistd.h for uid_t and geteuid. I'll rename the helper to regular_file_of(p, user) and update the doc comment to say "user". The test should run a clean-up as geteuid()+1 and check that our own orphan file stays. Then a default clean-up should delete our file. Under root only, it should also check that a file chowned to another user stays.